Training with a patience always watches the held-out error. For a labelled backpropagation network, though, what people care about is held-out accuracy, and the error can keep creeping down long after the accuracy has stopped moving. Any tiny improvement also resets the patience. When a patience keeps a network from the very first epochs, or one that does no better than always guessing the most common class, nothing says so. Cross-validation with --patience needs held-out rows of its own inside each fold's training rows. Without that, the patience would peek at the fold being scored.

Today the fit under a patience tracks a single best held-out value, the error, starting from infinity. Every epoch that lowers it becomes the kept one and resets the count. TStopRules knows only the limit, the patience, a target error and the rate. TFit and TCurvePoint carry the held-out error and share, but nothing about class accuracy. For a classifier this stops at the wrong time. Accuracy moves in plateaus while the error keeps falling inside each plateau, so the patience rarely runs out. And when it does, the kept epoch is chosen by a number the user does not judge the network by.

I want the rules to say what to watch. If a class comes with every held-out row, the patience watches the held-out accuracy of the class outputs. Ties in accuracy are broken by a lower error, which is why the fit compares an ordered pair, accuracy first and then the negated error, higher being better. The classes go into the rules as a vector in held-out row order, with -1 for a class the network does not know, plus HeldClassFirst for where the class outputs begin. That way the fit does not have to reconstruct labels from target vectors. A MinDelta says how much an epoch must beat the best to reset the count. The best epoch is still kept even when the gain is smaller, so the threshold governs the stop and not the choice. Building these rules from the options, the side file and the held dataset belongs in one place, StopRules, so that training and cross-validation agree.

The curve gains the accuracy of each epoch. The file format stays as it is, so this field is not written. TFit records the kept epoch's accuracy. Messages have to say "accuracy" or "error" depending on what was watched, hence a small helper for the wording.

Then there are the warnings. A network kept among the first epochs (epoch 3 or earlier, or within the first 5 % of the epochs run) most likely means training never learned. I only warn when the kept epoch is earlier than the last, since keeping the last epoch says nothing bad. When classes are watched, I also compare the kept accuracy with the share of the most common held-out class and warn if it is no better. An accuracy of NaN fails the comparison, so it stays quiet.

For cross-validation, each fold with a patience holds out a share of its training rows. The share defaults to 0.1 when --validation-split is absent, and a fold with fewer than two training rows is refused. The split should be stratified by label and drawn from the seed through its own generator. That leaves the starting weights exactly as they would be without the split. It must hold out at least one row and keep at least one.

Tests should replay the rule over the curve for MinDelta 0, 0.1 and 0.2. They should check the stop reason, the epoch count, the kept epoch, and the kept accuracy and error. They should also confirm that retraining to the kept epoch without held-out data gives identical weights. A table-driven test should pin down the early-epoch boundaries and the chance-accuracy warning.